The compile check list's label only counts errors. When the check finds warnings but no errors, the label reads as if nothing was found, yet the list is full of rows. The label should also give the warning count, so warnings can be told apart from the errors that stop a build.

Right now setRows fills the tree and colours warning rows amber. For every other row it counts an error, and the label is built from errorListLabel(errors) alone. Warning rows are never counted. The build prologue is being changed to show the list whenever there are any rows, not only when there are errors. After that, a list of warnings alone would sit under a label that counts zero errors, which is misleading.

I'll count warnings in the same loop. When there is at least one, I append a bilingual ", 警告 %1 条" / ", %1 Warning(s)" suffix to the existing error label. With no warnings, the label text stays exactly as it is today. The return value stays the error count, because callers probably use it to decide whether to stop, and warnings must not stop a build. A test should pin down that a warning-only project gets a label naming the warning count while setRows still returns zero.